Each file that reads or writes replays manages its own FILE pointer. The simulator file has a private deleter struct, the replay writer and the replay reader call fclose by hand, and the reader's Open repeats fclose on every early failure. We want one shared way to own a C file handle, so that cleanup happens on every path and no file has to copy that boilerplate.

The simulated-replay writer keeps a local FileCloser functor and holds the handle in a std::unique_ptr<std::FILE, FileCloser>. At the end it patches the data size with fseek and fwrite, then calls std::fclose(file.release()) so the close result can count as a write error. Elsewhere, Output stores a raw FILE* and nulls it after fclose. TReplayFile::Open calls fclose on each failure branch, and its move assignment clears other.file_ by hand. I'll move the owning type into a shared platform header as UniqueFile. I'll also add CloseFile, which closes the handle, resets it, and reports whether fclose succeeded. Callers that care about flush errors at close then keep that check without doing release-and-fclose themselves.

Here I drop FileCloser, declare the handle as UniqueFile, and replace the release/fclose pair with !CloseFile(file). Early returns such as fail(...) still close the handle through the destructor. The other sites take the same type: Output takes UniqueFile by value, TReplayFile's member becomes UniqueFile, and its move ops rely on the move. Tests should cover two things. A successful write produces a file with the patched size field. Opening a directory or an unreadable path fails without leaking a handle.